In this test file, the include block has a project header sitting right against the standard-library headers, and the skip guard in the decimal-comma locale test is one long line. Both break the project's formatting conventions and produce noise whenever the formatter runs. It should be brought in line, with no change in behaviour.

The file lists standard headers such as limits, random and string. The project-local "support/decimal_comma_locale.h" include follows them directly, with no gap. In TEST(SiValueLocale, TextUsesThePointWhateverTheProcessLocale), the check of testing_support::UseDecimalCommaLocale() and the GTEST_SKIP() message share one line that is longer than the other lines around it. That is probably over the column limit. The fix is purely cosmetic and matches what clang-format would probably produce. A blank line goes between the system and project include groups, and the skip statement wraps onto its own indented line under the if.

I keep the brace-less if, because bracing it would be a style change the formatter doesn't ask for. The skip message stays "no decimal-comma locale available" word for word. The test logic does not change: the snprintf probe and the strcmp against "1,5" stay as they are. No new test is needed. The existing test should simply keep passing, or keep skipping, exactly as before.